The benchmark tool only times the plugin with its default settings and a debris configuration. There is no measurement of the case where Inertia is set to 0, which the plugin handles separately and which we need numbers for. Please add that configuration to the timed set. Also, the variant loop is capped at a hard-coded three. Today every entry beyond the third is silently skipped, and by default all configurations should run.

The benchmark's `variants` array holds named configure lambdas: "default", "debris Solid 1", and at least one more entry. `maxVariants` defaults to 3 unless argv[3] is given, and the loop also stops at `vi < 3`. So a fourth variant would never run, even if it were requested on the command line. I want an "inertia 0" variant that calls `setParam("Inertia", 0.0f)`, placed right after "default" so it lands within the first few. Inserting it shifts the others, so the fixed 3 would drop the last existing entry. I'll replace both literals with `int(std::size(variants))`. That keeps the argv override as an upper limit, and the bounds check protects the array index if someone passes a larger number. Putting the new entry at the end and bumping the constant to 4 would work too, but it leaves the same trap for the next person who adds a variant.

I also need to check that the warm-up is long enough. The specialised main program that this setting probably triggers waits for its settings to hold for 24 frames before it is used. The warm-up loop runs 30 frames, so it covers that, and I'll note why in the warm-up comment so nobody shortens it below 24. A quick run should confirm that all variants print results by default and that passing a small argv[3] still limits the count.